This source file does not match the project's formatter settings, and neither do several others. Lines are hand-wrapped well short of the allowed width. The hunspell header sits in its own include block ahead of the standard headers instead of in sorted order. Trailing comments on struct members are padded unevenly, and the chained ternary that picks the flag type is not aligned. I want the file reformatted so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise and the style the same across the codebase. Behaviour must not change.

The file works, but its layout is not what the formatter produces. A signature and a loop header are broken across lines even though they fit on one: `read_roots`, and the strided loop in `lexc_hunspell` that steps `i` by `threads`. That suggests the code was wrapped by hand to a narrower limit than the configured one. `#include <hunspell.hxx>` stands alone above `<algorithm>` and `<fstream>`. The member comments in `Affix` carry an extra space of padding. The `FLAG` ternary in `read_affixes` lines up its `?` operators inconsistently. Other files in the project show the same mismatch, so the fix is a formatting pass, not a logic change.

The simplest approach is to run the configured formatter and accept its output, rather than fixing lines by hand or fencing regions off from formatting. Fencing would leave the mismatch in place for the next person who runs the tool. Hand edits would drift again.

Only one edit carries any risk: the hunspell include moves into the sorted block between `<fstream>` and `<map>`. Standard headers now come before it. A self-contained header should not care about that, but I still need a clean build to confirm nothing relied on the old order. Everything else is whitespace and line joins:
- `read_roots` goes back to a single line.
- The loop header goes back to a single line.
- The ternary arms get aligned.
- The comment columns get tightened.

The token sequence stays the same, so `FlagType` selection, the UTF-8 handling and the per-thread striding over `roots` behave as before.

For checking, I'll have the formatter run in dry-run or check mode over this file and the others and expect no differences. I'll also build, since the include move is the one edit that could affect compilation. Then I'll rerun the existing tests for the hunspell-to-lexc conversion, which should pass unchanged because no logic moves.